A script can start the globe, but there is no way to have it load a KML file of places, so a scripted road cannot check that a user's KML shows up. The `globe` command should take `kml=<path>` and open that file once the globe is running. The loaded places should appear under the globe's temporary places. A malformed file should stop the script at the right line and quote the reader's message with its line and column, while the globe keeps running. Folders and devices should be refused by name before any reading is tried.

Today the script test builds its own fixture. It makes a temporary folder named after the process id, and in `Run` it constructs an `app::Script` on the stack, feeds it the text and returns the exit code. The `Script` is gone as soon as `Run` returns. That is fine for tests that only look at `out`, `err` and files on disk. A KML test has to look at the globe after the script has finished: its temporary places, the name of the loaded document, whether it is still running, and whether any open requests were queued. So the fixture has to keep the script alive, probably as a `script` member rebuilt on each `Run`. I am moving it into a shared `app/script_fixture.h` so other script tests can use the same helpers (`dir`, `Path`, `Run`, `out`, `err`). Here `ScriptTest` becomes an alias for it. The gtest, unistd and sstream includes then come from that header, and this file needs the globe header for the globe's types.

On the script side, `StartGlobe` has to accept a `kml=` argument and hand the path to the globe's KML opening once the globe runs. Before that it should check the path itself. A folder gives "<path> is a folder, not a file", and anything else that is not a regular file, such as `/dev/zero`, gives "<path> is not a regular file". Reading a device could block or never end, so this check must come before the reader is involved. Probably the same regular-file check that `RunFile` uses through `ReadRegularFile` fits here, but that still needs a look. When the reader fails, its error must reach the script unchanged, prefixed by "OpenKmlFile: " and the path, so the user sees the source line and the XML line and column together.

There are edge cases to cover. A parse failure must not stop the globe, and it must leave the temporary places empty rather than half filled. A refused path must leave `openRequests()` empty. The refusal messages carry no "OpenKmlFile:" prefix, which makes it clear that the reader was never asked.

The test should pin down four things. First, a good file yields exactly one place, named "Here" after the document, and `expect globe.opened 1` passes. Second, a broken file with an unclosed Placemark gives exit code 1 and exactly "test:2: OpenKmlFile: <bad>: mismatched tag at line 3, column 14", where the leading comment line shifts the script line to 2. Third, the globe stays running with no places. Fourth, the folder and `/dev/zero` cases return 1 with their exact messages, and no open request is recorded.